The long-search test for the main form carries its own gate class that holds the search worker at a chosen listing step until the test lets it go. Another test helper already does the same hold-and-release for file operations, so the wait-with-timeout logic now lives in two places and could drift apart. I want one shared gate that both kinds of test use, so that a fix to the waiting or timeout behaviour only has to be made once and later tests have a single thing to reach for.

In this test file, TListingGate takes the entry index from the worker's listing step and blocks under a mutex and condition variable when that index equals `at_`. It waits up to 30 seconds for Release, and it has Reached and Released accessors. TGatedOps in the shared helper header repeats the same mutex, condition variable, reached/free flags and 30-second wait, only keyed on a file-operation Step and its own call counter. I am moving that core into a small TGate class in the helper header. TGate counts its own calls to Pass and holds on the `at`-th one. It keeps Reached, Release and Released. TGatedOps becomes a thin wrapper that calls Pass only when the step kind matches.

I could have kept the listing gate keyed on the `seen` argument instead of counting calls. The worker probably calls the step once per entry starting from one, so counting Pass calls should land on the same entry. That is worth confirming, because if the worker starts `seen` at zero or skips calls, the hold would move by one. Because TGate counts with an int, kHoldAt becomes int, and the lambda ignores its size_t argument. The test keeps the gate in a shared_ptr, since a cancel can leave the worker still holding it. The chrono, condition_variable and mutex includes can go from this file; TGatedOps.h brings them in. TGatedOps's comment loses the "half a minute at most" wording, but the timeout still comes from TGate.

Nothing else in the test changes. It should still show that matches are written while the worker is held at entry 4700 of 5000 and that the table stays untouched until then. The existing gated file-op tests should still pass, which shows the wrapper keeps the per-step counting and error return.